While a file is being put away or taken out, the main window still accepts files dropped onto it. The progress window lets non-input events through during the operation, so such a drop can start a second operation or swap the current file partway through. Drops should be refused for as long as a put away or take out runs, and accepted again once it finishes.

Right now dragEnterEvent accepts any drag that carries local files, dropEvent accepts it and queues the handling, and Form_OLEDragDrop makes the first file the current one and acts on it. None of them knows whether EncFile or TakeFile is still running. The progress window shown during those operations pumps events other than user input, so a queued drop, or a drop that arrives then, can get in and start a second operation or change the file dialog's name while the first one is still working. My fix is a plain member flag, m_operating, that each operation sets. I set it with a QScopedValueRollback at the top of EncFile and TakeFile, so every exit clears it, including errors raised out of Handled. In TakeFile I put it after the TakenOutFile hold. All three drop paths check the flag: dragEnterEvent leaves the drag unaccepted, and dropEvent and Form_OLEDragDrop return early. I check in Form_OLEDragDrop as well because a drop queued before the operation began can still reach it while the operation runs.

The test starts a take out on a locker file. A zero-delay timer, which probably fires on the progress window's first repaint, delivers a drop and also calls Form_OLEDragDrop directly. The test should confirm that the drop is refused, that after processing events the shown text is still the taken-out content, and that the dialog's FileName stays empty.